Rebuilding the catalog's user index (index 2) is slow on large catalogs. Today it clears index 2 and re-enters each record's user key in the order the name index (index 1) yields the records. Those keys come in effectively random order for index 2, so nearly every insertion needs a B-tree page the page pool no longer holds. The rebuild should enter the keys in key order whenever memory allows, and fall back to today's behaviour when it does not. The resulting index must be the same either way.

At present `RebuildUserIndex` clears index 2, positions at the start of index 1 with `ClearKey(kNameIndex)`, and then, probably, loops over `NextKey` on index 1. For each record it reads the record and calls `AddKey` on index 2 with `BuildKey(record, kUserIndex)`. So the records are visited in name order, which scatters the reads across the data file. The insertions into index 2 land on unrelated pages. The engine now has a `KeyBatch` for this situation, already used by the full rebuild's index pass: gather (key, record number) pairs, `Sort` them, and enter them in that order. A B-tree filled that way keeps working on its right-hand path.

I split the work into three steps. `NameIndexRefs` collects index 1's record numbers. It treats `kIsamNoNextKey` as the normal end and resets the error with `SetIsamError(0)`. `GatherUserKeys` sorts those record numbers so the data file is read front to back. It reserves batch room from the count and the index 2 key length, then adds each record's user key. `RebuildUserIndex` then sorts the batch and calls `AddKey` for each pair. I keep the old loop intact as `AddUserKeysInNameOrder` and call it whenever the keys are not gathered. That way the low-memory path stays the proven one rather than a partly written new one.

The fallbacks need care. A `bad_alloc` while reserving or filling the ref vector means "not gathered", not an error, so I catch it and return true. `batch.Add` returning false likewise just leaves `gathered` false. Nothing has been entered into index 2 before the decision, so the fallback starts from a cleared index. Real ISAM failures (`UsedKeys`, `ReadRec`, `ClearKey`) still return false. A negative count is clamped to zero before reserving. Whether index 2 refuses duplicates, and whether a refusal could then fall on a different record in key order than in name order, still needs a look. The rebuild pass handles that with `DropRepeatedKeys`.

Besides the new member declarations in the header, this file needs the `key_batch.h` and `<new>` includes, and `std::sort` and `std::max` must be available. A test should rebuild the user index with `SetKeyBatchLimit(0)`, with the default limit and with a small limit. It should check that index 2's keys and record numbers come out identical in all three, and restore the default limit afterwards.